When the Meetings detail view switches to its detection settings, the section cards appear all at once, with no transition. It feels abrupt next to other parts of the settings window. The detection sections should fade in briefly when they are shown.

Right now, showDetection adds m_sections to m_sectionSlot and then calls show() on it straight away. The comment there explains why: a layout only shows a widget added to an already visible pane later, so the explicit show makes it appear now. That gives an instant pop-in. I want a short opacity fade instead. There is already a FadeIn helper under settings_ui, and I plan to call FadeIn::start on m_sections right after show(). Using that helper keeps the timing and easing the same as elsewhere, which a hand-built QPropertyAnimation in this view would not. The duration goes in a file-level constant next to the spacing constants, at 0.2 seconds, so it is easy to find and tune.

The order matters. The fade must start after show(), because a hidden widget would either not animate or would snap in when it is later made visible. I still need to check how FadeIn behaves if showDetection runs again while a fade is in progress. It should probably restart or replace the effect rather than stack a second one. It should also leave the widget fully opaque when the fade ends, with no graphics effect left behind that could soften text rendering. A test should confirm that the sections end visible and at full opacity once the fade is done.